The config checker accepts any table under a server's `tools` key and never looks inside it. A typo in a per-tool `approval_mode`, or a tool entry that is not a table, slips through unreported and only surfaces later as odd behaviour. Each entry under `tools` should be checked: it must be a table, and its `approval_mode`, if present, must be a valid approval mode.

Right now `tools` is registered in kKnownKeys as Want::table, so wrongValue only asks whether the node is a table. `default_tools_approval_mode` already goes through Want::approvalMode, which rejects anything outside auto, prompt, writes and approve. The per-tool equivalent nested under `tools.<name>.approval_mode` gets none of that checking. I could add an extra pass elsewhere that walks `tools` after the generic check. Giving the key its own Want kind keeps the validation inside wrongValue's switch, next to the other kinds, and lets me reuse the approvalMode case by calling wrongValue recursively on the nested node.

The new Want::tools case rejects a non-table `tools`. Then it walks each entry. A non-table entry is reported at that entry's own source line, with the dotted name (e.g. `tools.foo`) so the message points at the right place. If an entry has `approval_mode`, the recursive call gets the name `tools.foo.approval_mode`, so its refusal names the full path. Other fields in a tool entry stay unchecked for now. Tests should cover a bad mode under one tool, a tool entry that is a string, an empty `tools` table, and a valid mode passing.